The C++ sources are formatted unevenly. Some statements run past the line width the rest of the code keeps to, others are wrapped well short of it, and short functions and template heads are laid out differently from file to file. This file's result-object builder, report printing and move-failure message are among the cases. I want the whole tree to follow one formatting style, applied mechanically, so that future changes produce clean, reviewable diffs and nobody re-wraps lines by hand. Nothing the program does or prints should change.

Here, `resultObject` builds its QJsonObject with one key/value pair per line. The row `printf` in `printReport` runs its argument list past the line width, and the `fprintf` in `moveDumpFile` breaks in a different place from where a width-driven formatter would. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every later edit nearby risks unrelated reflow noise.

Rather than hand-edit only the lines that bother me, I'll run the formatter over the project and accept what it gives. It will probably pack the JSON pairs two per line, aligned into columns, and move the `printf` and `fprintf` argument breaks to where the width limit falls. Other files will shift the same way: template heads go on their own line, one-line member functions are expanded into braces, and over-long calls are wrapped. Hand-tuning the initializer back to one pair per line would be more readable to some eyes, but it would fight the tool on every future run. Consistency is the point.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that every token keeps its order. That covers the format strings in `printReport`, the argument order matching the conversions, and the key names and values in the JSON object. The JSON output and the report text must stay byte-for-byte the same, so the existing tests should pass untouched. Running the formatter a second time should leave every file unchanged.